Taking over the header summary of a contest log is slow on large logs. Before it accepts the stored per-band sums, the check counts the log's QSOs band by band. It walks every distinct band code with repeated seeks and counts, and that walk grows with the log and the number of distinct codes. The check only has to confirm that the summary still covers exactly the log's QSOs and to know the last QSO's band. It should cost about the same on a huge log as on a small one, with no per-band scan.

Today `zaehleBaender` fills a 256-slot array of counts per band code. It first counts the rows with a NULL Bandcode. It then steps through the distinct codes in order: one "first" query, then repeated "next greater than" queries, with a `count(*) WHERE Bandcode = ?` for each code. Each value is duplicated and freed along the way. Any non-empty value that is not a single cp1252 character goes into `fremd`. Finally it reads the Rec of the highest hrowID to get the band of the last QSO. `kopfsummeUebernehmen` compares each header slot against `z.qsos[slot]`, rejects the summary when `fremd` is nonzero, and rejects any counted slot the header does not hold. This is all per-band work on every takeover, and it is the cost I want to remove.

The per-band counts are not actually needed. The header summary has to match the log as a whole. Every writer that moves a QSO to another band holds the work mark: the log window and a changed configuration do, and that mark is probably what invalidates the summary anyway. So a plain total is enough. The header's bands together must hold as many QSOs as the log has. A QSO on a band the header has no place for, one without a band, one with an odd band value, or one written past the window all make that sum differ from the total, so the cases the old code caught through `fremd` and through the unheld-slot check are still rejected. I considered keeping the per-band comparison with a cheaper `GROUP BY`, but that reads every row, which the old comment already pointed out. An unconditioned `SELECT count(*)` can be answered from the pages of the smallest index and does not touch every row's data.

So I replace `zaehleBaender`/`BandZahlen` with `stand`/`LogStand`. The struct keeps only `gesamt` and `letztesBand`. The function runs the single count, keeps the existing last-record lookup unchanged, and on SqlError resets the struct and returns false as before. In `kopfsummeUebernehmen` I sum `q[slot]` over the header positions. A negative count is rejected, and so is a zero count paired with nonzero points or multies. The summary is refused unless the sum equals `z.gesamt`. The header declaration and its comment change with this, and any other caller of the old name will need a look.

Edge cases follow from that. An empty log gives a total of 0 and `letztesBand` 0, so a header holding all zeros passes. The sum is kept in a qint64 so that adding up to 100 positions cannot overflow. A header that repeats a band letter in two positions only keeps one value per slot, yet both positions are added to the sum. It is unclear whether that can happen, and how the existing `gehalten` handling deals with it needs a look. One real loss is that a mismatch that cancels out across bands is no longer caught. That is acceptable only because band moves go through the work mark.

Tests should pin down a few things. A matching header is taken over. A QSO added past the window makes it refuse. A QSO whose band the header lacks, or which has no band, makes it refuse. An empty log with a zero header passes. `letztesBand` still reflects the highest-numbered record.